Decoding a PNG always produces the whole picture in memory. The existing progress report only says which rows are done and where they sit in a buffer that is still fully allocated. Callers that only want to pass rows along, for example to write them out or to scale them as they arrive, still pay for a full-size buffer, and once they have seen enough they cannot stop the decode. PNG decoding should be able to hand each final row to a caller-supplied handler, top to bottom, without holding the whole picture when that can be avoided. The handler should also be able to stop the decode early, and that should show up as a distinct failure.

Today decodePng builds a RowSink and points its progress at options.rowsDecoded through reportRowsTo. That only fires for rows written in place through directRow, and the sink always allocates the full output buffer. The JPEG decoder uses the same pattern, and the sink is being reworked so that it takes a row handler when it is created and owns the handing over. Where it can stream, it keeps only a band of rows instead of the whole picture. So the PNG side needs to accept a RowHandler, pass it to RowSink::create, and drop the reportRowsTo call.

Interlacing is the awkward case. At present, an interlaced picture that is neither reduced nor turned takes the mergePasses route: libpng merges the passes into whole rows held together in the rows vector. That defeats streaming. When rows are handed over, I will not take that route. The passes get spread by hand through the anyOrder sink, which then holds the picture and hands rows over at finish. Memory use is no worse than today, and the path stays uniform.

Stopping works like this. In the direct loop of readPixels, after each row is pushed or each batch of direct rows is reported, I check sink.stopped(). If it is set, I record that in the decoder state and return false. reasonFor then reports "stopped" ahead of the truncated and invalid cases, because those could otherwise be misread once libpng has been abandoned midway. The anyOrder path only hands rows at finish, so I also check stopped() after finish() and fail with "stopped" there. The JPEG decoder gets the same treatment.

Late EXIF orientation is the other edge. If the orientation is only known after the pixels have been read and the caller asked for upright, the current code turns the finished image. With handed-over rows there are no pixels left to turn, so I just return the image carrying withOrientation(late) and let the caller apply it. Tests should cover several cases. A plain PNG should deliver every row in order with a pixel-less result. Interlaced and reduced PNGs should deliver the same rows a normal decode produces. A handler that asks to stop partway should get a "stopped" failure and no further rows. A late-orientation file should come back with its orientation set rather than turned.